When a conversion writes a JPEG, the new file always carries the time it was written at. Callers should be able to give it a chosen modification time, for example the source's, so that the target never shows another time. They should also learn whether the file system accepted that time.

Today JpegCodec::WriteRows opens a platform::TargetFile, compresses into its stream and commits it. Nothing ever touches the file's times, so the target shows the moment of writing. Setting the time afterwards with a separate call would leave a window in which the named target shows the wrong time, and that call could also fail after the name is already given. TargetFile is getting SetModificationTime, which applies the time after the last byte and before the rename, and ModificationTimeSet, which reports the outcome. So in the codec I only need to keep an optional time in a flag plus a FileTime, set via SetTargetTime where null means none, pass it to the target right after Open, and read ModificationTimeSet after a Commit that succeeds.

The edge cases are these. targetTimeSet_ starts true, so a write with no time asked reports true. It is only updated when a write succeeds. A refused time does not fail the write. The converter passes the time through and copies TargetTimeSet out when written is 1. While here, I also map ENAMETOOLONG on Open to NameTooLong.

Tests should pin down these things:
- the committed file carries the requested mtime;
- TargetTimeSet is true when no time is given;
- the time resets to write-time after SetTargetTime(nullptr);
- a too-long path yields NameTooLong.